The test helper that builds PNG Sub or TIFF-difference filtered rows misbehaves when the sample buffer's size is not a whole multiple of the row length: it reads past the buffer's end on the last row. A short final row should be filtered only as far as its samples go.

At the moment `predicted` walks the samples in steps of `row`. For every start it may push a PNG filter byte, then always runs `i` from 0 to `row`, reading `samples[start + i]` and the byte `bpp` before it. The outer loop condition only checks that `start` is inside the buffer. So if the last row is short, the inner loop indexes past `samples.size()`, which is undefined behaviour on a std::vector. Tests that want odd-sized inputs (a truncated strip, for example) cannot use the helper as it is.

I'll add the bound `start + i < samples.size()` to the inner loop. That is simpler than working out a per-row length beforehand. The left neighbour index `start + i - bpp` is already below `start + i`, so it stays in range. A short last row still gets its filter byte in PNG mode, and full rows produce the same output as before. The doc comment should say that a short last row is filtered as far as it goes. A test should pin this down with a buffer whose size is not a multiple of `row`, in both modes, checking the output length and the bytes.